With -v, the filter tells the palette's form and colour count for some palette forms. For a plain 768-byte ACT palette, apparently the commonest case, it says nothing. Verbose output should always begin by naming the palette it read, with its form and colour count. That lets a user confirm which palette was applied before reading the per-file lines.

Today a verbose run with p.act, a 256-colour ACT file, prints only the per-file lines ("filtered x.bmp (in place): 1% of its pixels matched the palette") and the closing count. The palette-forms tests already expect a leading "palette <name>: <form and count>" line, so the reporting probably exists but the plain ACT path skips it. I'll make verbose mode emit one line, "palette p.act: 256 colours (768-byte ACT)", once per run and before any file line. It goes to standard output, like the rest of the verbose report, so standard error stays empty. It also appears in -n dry runs, since the "would filter" expectations now carry it too.

When the palette is refused, standard output should stay empty. That means the line must be written only after the palette has loaded. Every test that compares verbose output exactly, except the palette-forms tests, needs the new first line prepended: the hostile-folder backup test here, the output-folder, keeps-everything and escaping tests, and both share-reporting runs. In this test, the exact stdout should pin the palette line first and the single filtered line after it. The err, file-content and cache-folder checks stay as they are.